When the user closes the window and saving the data fails, all they get is an "Error saving file!" box with an OK button. It does not say which file failed or why, and it gives no way to retry, keep the window open, or close anyway. Unsaved tasks can be lost without the user ever choosing that. The close prompt should say what went wrong and let the user decide.

Today the message-box class only knows Ok/YesNo/YesNoCancel with stock labels and no detail text. Its record of questions keeps text, title, buttons and default. So the close path in the lifecycle can only show "Error saving file!" with Ok. I want a dedicated question for a failed save at the user's own close. The main line stays "Error saving file!". A smaller detail line names the failed file and the system's reason. The buttons are "Try Again", "Close Without Saving" and "Keep Open". Cancel ("Keep Open") is the default and the Esc answer, because keeping the window loses nothing.

The answers map onto Yes, No and Cancel, so scripted test answers and the auto-answer path keep working. The record gains a detail field. The existing Ask fills it with empty, and this new question stores its detail there. A folder name can look like markup, so the informative label must be plain text. On the lifecycle side, the save splits into the pre-save question and the writing, which returns the reason for failure. That lets the close loop retry, and the session-end path probably skips the prompt entirely. Tests should pin down that the recorded detail names the file, the Yes/No/Cancel mapping, and the Cancel default.